The old atomic whole-file write helper is being retired in favour of a shared file writer that decides per path how to write. The registry file still calls the old helper, so it must move over. Registry updates must still replace the file whole, and the build must keep working.

RegistryFile::Update serializes the data before and after calling the edit callback. It returns early when nothing changed. Otherwise it hands the new bytes to WriteFileAtomic, as a span over the serialized string, under the wide form of path_. The replacement whole-file helper lives in the new writer header. It takes the same arguments: a WideString path and a span of bytes. So the fix is the include plus a one-call swap, and the early return for unchanged data stays as it is.

I could drive the writer object directly with Write and then Commit. For one finished buffer, though, the helper already does exactly that, as the fuzz harness and tests now do too. Per the tests, failures still surface as EFCreateError or EWriteError, and an abandoned or failed write leaves the old file whole. That is what registry callers depend on. The other callers of the old name, such as the fuzz harness and the file tests, have already moved over. A registry test should pin down that an edit persists, and that a no-op edit leaves the file untouched.